Bringing up the station with stationctl covers the trap and SNMP services, alert intake and the emulated cards, but not the station's console. That is the object database with the suite's fields, the process manager and the event stream. Anyone who wants the console has to set it up by hand after stationctl up, status says nothing about it, and down leaves it running. I want up to bring the console along when asked (as a --console option), status to report on it, and down to stop it, so the whole station really is one command.

Today Up parses its options in pairs: every option must be followed by a value, or it returns Usage with "needs a value". It starts the station services, recording each one in a Started struct, then the cards. If anything fails, Started::Undo stops the cards in reverse order and then the services. Status prints the services and nodes, then the logs line. Down stops the services in reverse order. None of this touches the console, so the console is simply outside stationctl's reach.

The console work itself belongs in its own place, and I'll give it a stationctl console header beside cards.h and station_setup.h. It needs ConsoleSetUp, ConsoleRunning, UpConsole(program_dir, &why), DownConsole(&stopped, &why) and ConsoleStatus(). The database path should come from the platform console_paths header (console::DatabaseFile()) so the message in up names the real file. In this file I only wire those calls in. The option is a flag with no value, so in the parse loop I check for "--console" before the "needs a value" check and continue, so it doesn't consume the next argument. The usage text and the header comment need the new option too.

Ordering in up matters. I start the console after the services and before the cards. The console sits on top of the station services, and the cards are emulated machines whose alerts the station should already be able to show. If UpConsole fails, I call started.Undo() and exit with kExitFailure, like every other failure in up. Undo must only tear down what this run started. So before UpConsole I record whether the console was already set up and running, and set started.console only if it wasn't. Otherwise a later card failure would stop a console someone else had running. The printed line says "Running already:" or "Started" to match. In Undo the console goes between the cards and the services, mirroring start order in reverse. The existing card-stop branch also only reported success, so I'm adding the else that prints why, which matches the console block.

Down stops the console first, before the services in reverse order. It does this unconditionally, whether or not up was given --console, because down means "stop all of it". DownConsole reports through stopped whether there was anything to stop, so I only print "Stopped the console" when something actually stopped. A failure sets all_stopped false and down carries on with the rest instead of bailing out.

For status, ConsoleStatus returns a multi-line table. I split it with an istringstream and indent each line under a "Console:" heading, placed before the logs line. That needs <sstream>.

Tests should check a few things. up --console followed by status shows the console running, and down stops it and says so. A second up --console reports "Running already:". A failure after the console has started must not stop a console that was already running. --console must not swallow a following option: up --console --cards 1 should still start one card. The stationctl helpers and the temperature constants the existing tests use are probably worth sharing in a common test header, so a console test can reuse them. Stopping the process manager may leave its process alive briefly after it releases its lock, so the process-manager test's check that the process ended likely needs to poll rather than assert at once.